The Linux Bluetooth central has several gaps. If bluetoothd stops and never comes back, an open search sits in "resetting" forever instead of being told there is no Bluetooth. A link that drops before its services resolve is reported as a failed connection rather than a lost keyboard. Calls sent on a bus that has just broken must still reach their reply handlers. Services that bluetoothd removes along with a lost link must not be remembered as a service change that a quick reconnect then hears about. Each case needs a test, and the existing tests must stop racing.

Today `daemonGone` drops every link, forgets the objects, keeps the known devices and sets the state to resetting. Only `updateAdapterState` starts the adapter grace timer, and it does so only when it runs while the state is already resetting. If bluetoothd never returns, nothing runs it, so a pending open gets no answer. I will move the timer into its own `awaitAdapter` and call it from `daemonGone`. When the name-owner signal shows bluetoothd is back, I will reset `adapterGrace_` so the restarted daemon gets its full grace time before `loadObjects` decides. The test stops the service during a search and expects the open to be answered with "这台电脑不支持低功耗蓝牙".

In `deviceConnectionChanged`, a link that came up (`connectAnswered_` set) and went down before its services resolved calls `didFailToConnectPeripheral` with "Disconnected". From the user's side the connect already succeeded, so this is really a lost link. I will call `didDisconnectPeripheral` with no error instead. The process test uses a keyboard whose services never resolve. It waits until the mock reports the link as connected, then injects `LoseLink`, and expects "蓝牙键盘已断开" on the pending open followed by a disconnected event.

There are two lower-level cases, which I test against `BluezCentral` directly with a small delegate and a `runUntil` that pumps the asio loop with a 10-second deadline. In the first, calls made after the bus broke but before the central heard about it fail at once when sent. Each failure still has to reach that call's reply handler, so a scan ends up unsupported and not scanning. I still need to check that `call` passes send failures to its handler rather than throwing or dropping them. In the second, bluetoothd unresolves a lost link's services, removes them, and only then reports Connected false. Those removals must not leave `serviceChange_` set or anything in `invalidated_`. Otherwise a fast reconnect of the same keyboard would report a stale service change. The test reads those members directly, so I need to confirm the test can reach them, probably as a friend.

`loadObjects` currently decides whether to reuse a handle by looking in its local copy of known devices. I will move that into `deviceAt`, which falls back to a map of weak handles. A device that bluetoothd drops and lists again then keeps the handle the bridge may already hold. A second handle would never hear about the link the first one asked for. The known copy is still held until the list is read, so devices that are still present keep their handles alive.

The process tests race. The helper can read an open before it hears the bus change, and then answers with the old state's error, just as a real application would retry. I will add `searchOnceHeard`, which keeps sending opens with rising ids, sleeping 10 ms between tries within a 10-second deadline, until an answer is not that open's error. It then checks that the answer lists no devices. Both the late-service test and the power-toggle test use it. The known-keyboards test now marks the first keyboard as paired, because "known but not listed until preferred" should depend on pairing. I need to confirm the mock's defaults agree.

Separately, the permissions reporter must not wait on a stalled bus or start a stopped daemon. That work lives in its own file and its own test.